A hand-edited save can hold a score below the threshold of its recorded rank, or far past the next rank. Loading such a save should not show a percentage outside 0% to 100%, or a progress bar that runs out of its box. The display should stay within its bounds.

When a save loads, lblPercent and the width of sProcess come from where the score sits between the current rank's threshold and the next one. That calculation probably assumes the score is already in that range. A save hand-edited to 1200 points at a rank that starts at 11000 would then give a negative fraction. A huge score would give a fraction well above one, and could overflow if the arithmetic runs in 32-bit int. I will do the arithmetic in a wider type and clamp the fraction between 0 and 1 where the progress is computed. I will not rewrite the score or rank on load, because that would quietly change what the player saved. The last rank already loads with an empty bar, and that must stay as it is.

The test writes a save with the small value at the same rank and expects "0%" and width 0. It then closes the game, writes 2000000000, reopens, and expects "100%" and the full width of 2480.